The pro features panel stays at the height of a strip of controls whatever tab is open. The speech-to-text, subtitle editor and statistics tabs hold lists and text, so they get cut down to a line or two. Those tabs should open tall enough to be usable, and the panel should go back to its compact height on the first tab.

Today ProFeaturesWidget appears to be held at kPanelHeight, a strip-sized height that suits the controls page added as the first tab inside a scroll area. MainWindow now adds the AI subtitle (Whisper) and subtitle editor tabs, next to the play statistics table, through addFeatureTab. All three show lists or text that are useless at that height. I'll add a second constant for feature tabs and connect QTabWidget::currentChanged so the panel resizes on tab switch. Index 0 gets kPanelHeight and every other index gets the taller value. That covers any feature tab added later without touching addFeatureTab.

Making the panel free-sizing would let the controls page stretch, and the scroller with its vertical bar turned off was built for a fixed strip, so I keep setFixedHeight and only change its value per tab. I still need to check where the initial fixed height is set so both paths agree. A test should switch to a feature tab and back and check the panel's height each time.